When several log files fail to open, the status line's "could not open N files: …" summary is composed separately for a plain open and for a merged open, and the two already differ. The two paths should report failures in the same words.

Today `openLogFiles` builds the summary itself when more than one file fails. It formats the count and the failed names joined with ", ", and passes the messages joined by newlines as the detail. The lambda in `openMergedAt` builds the same text its own way. It picks the single message when there is one failure and otherwise uses a `tr()` version of the same wording. So one sentence lives in two places, and one of them goes through `tr()` while the other is a `QStringLiteral`. I want one function in `problemreport`, next to the other status and tooltip wording, that takes the messages and the names. It returns the lone message for one failure and the count-and-names sentence otherwise. Both callers then use it.

In `openLogFiles` I keep the single-failure branch as it is, because it calls `showStatus` with no detail argument. For the multi-file case I only swap in the helper. The newline-joined detail stays unchanged in both places. The helper is never called with no failures: `openLogFiles` checks the size first, and `openMergedAt` returns early on an empty list. A test should check that one message comes back unchanged and that three failures give exactly "could not open 3 files: a.log, b.log, c.log".